The deep MFT scan should stop building a whole in-memory image of the record regions under a memory budget, and read them piece by piece instead. Once it does, the volume layer should no longer offer a way to map sectors straight into a caller's buffer.

VolumeAccess::MapSectors takes the current volume and turns the sector into a byte offset. It returns 0 if there is no volume, the sector size is zero, or the multiplication would overflow. It then asks the volume to mapInto the target, and accepts the result only when it fits the target and covers whole sectors; otherwise it returns 0. I believe its real user is the deep scan's image loading, which copies regions into a large buffer. The deep scan is moving to streaming regions in reads of about a mebibyte through ReadBytes, so this entry point loses that user.

I am removing it rather than keeping it around. Its "whole sectors or nothing" contract exists only for that image loader, and dead code would invite misuse. I still need a project-wide search for callers. The header declaration has to go with it. I also need to check whether the volume's mapInto keeps any other user. ReadSector and CopyToFile stay as they are. Any test that covers MapSectors goes, and the build is what shows that nothing else still calls it.